Today a section's size can only be given as a whole number of mm for its width and height. A user who knows the scan resolution instead, say 0.05 mm per pixel, has to work out the box's width and height by hand and round them, and a size such as 12.5 mm cannot be entered at all. Either way the analysis is slightly off. I want the session to accept sizes with a fraction of a mm, or a pixel size from which the box's width and height follow. The pixel size should be echoed in the report.

Right now SectionSession reads the section size only through SectionSize's integer widthMm and heightMm. AnalyseOffered(int, int) checks that both are non-zero and that the section spans an area. The SectionSize overload first insists, through SizeTextsStand, that each field's text reads back as its whole-number value. ScaleText divides the integer mm by the box's pixel columns and rows. Analyse passes the integers straight to ComputeCentres. Nothing in this path can carry 12.5 mm, and nothing can take mm per pixel.

SectionSize now has optional widthDecimalMm, heightDecimalMm and pixelSizeMm fields, plus Width() and Height() accessors that prefer the decimal. So this file needs one place that turns a pixel size into concrete dimensions. I'm adding a free function, SizeOfBox, that multiplies the bounds' WidthPixels and HeightPixels by the pixel size. It sets the decimal fields to those products and fills the integer fields with the rounded value, clamped to kMaxSectionMm, for display only. It writes the texts with FormatNumber. A size with no pixel size comes back unchanged. Keeping the conversion a free function lets the batch analysis check compute the box too, before it decides whether to refuse.

The order inside Analyse matters. The picture may be reloaded at the start, and the bounds can move with it. So the pixel size has to be turned into mm after that reload, not before. I'm renaming the parameter to `given` and deriving `size` from it just before the coverage branch. Both ComputeCentres calls then use size.Width() and size.Height() rather than the integers. When a pixel size was given, the report input also gets it as formatted text in input.pixelSize, so the report says where the dimensions came from.

For AnalyseOffered, decimal or pixel-derived sizes don't come from an integer field, so the "text must read as its value" rule of SizeTextsStand doesn't fit them. For those sizes I only require each dimension of the box to lie within kMinSectionMm..kMaxSectionMm inclusive, plus SectionSpansArea. Typed whole sizes keep the old path exactly. The int overload becomes a double overload so callers can pass Width() and Height(). Its logic stays the same: non-zero sizes and a spanning section. ScaleText goes through SizeOfBox as well, so the mm/px it shows matches what Analyse will use.

There are edge cases to watch. With a pixel size, the integer fields may be clamped at kMaxSectionMm while the real width exceeds it. The range check on box.Width() catches that rather than trusting the clamped integer. A single-pixel-wide box gives a tiny width from a pixel size, and SectionSpansArea still refuses it. lround needs cmath, which I'm including. Other code still needs a look: the batch check, the Python binding's size reading, and wherever the window fills SectionSize. Some of that is changing alongside this. The report code needs to accept pixelSize.

Tests should pin down several things. A pixel size of p on a box of W×H pixels gives Width() == W·p and Height() == H·p. The integers are rounded and clamped, and the texts are formatted. A fractional width such as 12.5 reaches ComputeCentres unrounded, and the scale text reflects it. AnalyseOffered refuses a pixel size that makes either side fall outside the min/max range. Whole typed sizes with bad text, like "12a", are still refused. The report carries the pixel size only when one was given.